Batch conversion runs one document at a time on a single background thread, so large batches leave most cores idle and take far longer than they need to. Text extraction should use the available cores, so that later documents are being extracted while earlier ones are written. Output must still be written in list order, and stopping a run must still leave nothing written after the document in hand.

Today WorkThread::run walks the file list and calls convertDocument for each path. That call extracts the text and writes it out, all serially on this one thread. Between files it checks stillRunning, so a stop halts cleanly after the current document. The cost is in extraction, and Poppler page work is the heavy part. That is the stage to parallelise. Writing should stay on this thread, in list order, after the stop check. If writing moved into workers too, the processed/results signals would fire out of order, and a stop could leave files behind for documents past the current one.

So I am splitting convertDocument into extraction and finishConversion, which writes the result and reports just as convertDocument does. A ConversionEngine built over the whole file list extracts ahead on its worker threads. Each convertNext hands back the next document's result in order, with that document's extraction failure reported as its reason where there was one. The thread count defaults to ConversionEngine::defaultThreads(), which the header comment describes as the number of cores, and setThreads can change it before start(). The UI may want progress on work done ahead, so readyAhead reads the engine through engineMutex. run publishes a pointer to its stack engine and clears it under the lock before returning, and the pointer is only set if run actually starts. Tests should check several things: rows come out in list order with more than one thread, a stop mid-run leaves no outputs for later files, a failing document still reports its reason, and readyAhead is 0 when no run is going.